The font table load benchmark reports a single figure that mixes the process's first load, which opens every font file, with the cheaper reloads that happen after the installed fonts change. That hides the cost of each path. I want the first load measured on its own, the repeated loads measured separately, and the bare file listing timed too, so each cost can be tracked.

Right now BM_LoadFontTable builds a fresh FontconfigFontSystem and FontRegistry on every iteration, calls LoadFontTable, and passes count() to DoNotOptimize. Google Benchmark runs that loop many times and averages the results. The first iteration in the process has to open every file, while the later ones probably reuse state kept across instances. So the averaged number blurs two very different costs, and the first-load cost gets diluted by however many iterations the framework picks.

I'll pull the loop body out into a helper so the two benchmarks construct everything the same way. Then I'll add a first-load benchmark fixed at Iterations(1) and declared before BM_LoadFontTable. Benchmarks run in registration order by default, so it should be the process's first load, but only when it isn't filtered out or reordered, and only if Setup() itself doesn't already trigger a load. That still needs checking. I'm keeping the existing benchmark name for the steady-state reloads so its history stays comparable. I'm also adding an enumeration-only benchmark that calls EnumerateFontsKey() and takes its size, which separates listing the files from naming them. All three use milliseconds and real time, because the cost is dominated by file I/O rather than CPU.